The host's NATS support only takes a URL, a user, password and token given as plain attributes, and TLS flags. Operators cannot point it at a .creds file or an NKey seed, and they cannot keep passwords or tokens in files instead of the configuration. A host whose subscription the server refuses still reports "service started" and goes on running, even though nobody on that channel gets an answer. Wanted: the host accepts these credential forms (nats_creds_file, nats_nkey_file, nats_password_file, nats_token_file) and checks them before it starts. It fails the start with status 1 when it cannot listen on a service channel. The help text has to document all of this.

Today build_options checks the attributes and, for the tcp transport only, runs prepare_tcp. The NATS settings go through unresolved: the URL list is split inside the transport by a local split_urls, and secrets are used as given. So a bad URL or a missing secret file only shows up once serve tries to connect. That is after the host has already made its directory. I want the NATS settings resolved in build_options, in the branch that pairs with the tcp one. Then an error returns before the comment "The directory is made only once the settings are known to be good" applies, just as tcp errors do.

The resolving belongs in a new nats_settings unit that fills NatsOptions::connection, a nats_access::ConnectSettings. The transport then reads the parsed URLs and secrets from there and stops parsing strings itself. I could instead keep the parsing inside NatsTransport::Impl::configure. But that would mean errors appear during serve, and the requester side, which now also takes creds, nkey and TLS files, would end up with its own copy of the parsing. The settings file reader also needs to learn the new keys: nats_password_file, nats_token_file, nats_nkey_file and nats_creds_file.

The second problem is in serve. After start succeeds it logs "service started" without checking anything and waits for SIGINT or SIGTERM. If the server refused the subscription to ZemBrQkService_S or ZemBrQkAckSvc_S, the service is deaf on that channel, yet the host runs as if it were healthy. I mean to ask the transport for failed_listens() when a NATS transport exists and join the names with commas. If any are listed, the host logs an error naming them and skips the signal wait entirely. It then falls through to the usual stop and term path on the same thread that called start, so shutdown order stays as it is. The exit status becomes 0 only when a signal arrived and nothing went unheard; every other case returns kExitFailure. A plain early return would skip stop and term, so I keep one shared exit path. The tcp transport has no such list, so the nats pointer check guards it.

There are edge cases in the credentials. Only one kind of credentials is allowed at a time: a creds file, an nkey, user with password or password file, or a token or token file. Credentials inside the URL count as well and are percent-decoded. A password file loses at most one trailing newline. Giving cert and key files implies TLS, and a tls:// URL means TLS or no connection. No log line may show a secret, so server descriptions go through describe_servers without credentials. The hello subscription, unlike the service channels, is only logged when refused, not fatal. That is why the help text speaks only of the two service subjects.

The help text in this file needs rewriting. It has to list each new attribute, say that the kinds of credentials are exclusive and never logged, and explain what nats_ca_file, nats_cert_file and nats_key_file are for. It should also name the subjects the host subscribes and publishes to, and say that a refused subscription ends the start with status 1.

Tests should pin down several things. Conflicting credential kinds must fail in build_options with no directory made. A missing secret file must fail the same way. A password file ending in one newline must yield the password without it, but with a second newline kept. A URL with percent-encoded user and password must decode correctly. Finally, a server that denies subscribing to ZemBrQkService_S must make the host log the channel name, stop, term, and exit with 1, never logging "service started".